When Brumaria is started without a display (DISPLAY unset or empty, or a display that cannot be opened), Qt aborts the program. The user sees a core dump and an abort status instead of a clear reason. The program should instead say in Spanish why it cannot start, and name the display it tried to use or suggest xvfb-run when none is set. It should then end with status 1. Separately, if a signal arrives while start-up fails, the exit status should reflect that signal rather than a plain 1.

Today main constructs QApplication directly. When the platform plugin cannot connect to a display, Qt reports a fatal message and calls abort(), so the user gets a crash rather than an explanation. The cleanest point to intercept this is Qt's message handler. I install a handler just before constructing QApplication and keep the previous one so I can restore it right after construction. That limits the interception to the one window where the platform plugin starts. Non-fatal messages pass straight to the saved handler. For a fatal message, I check the DISPLAY environment variable. If it is missing or empty, I explain that there is no display and that xvfb-run can be used. Otherwise I name the display that could not be opened. Then I call std::_Exit(1), because a normal exit could run destructors against a half-built QApplication. Pre-checking DISPLAY before construction would be wrong: it would block Wayland and offscreen platforms.

The InitInstance failure path also changes. The interrupt handler now records signals through a note that is shared at the platform level. So a signal received during a start-up that ends in failure can return interrupts.ExitStatus() instead of a flat 1, matching the later exit path. A test should remove DISPLAY, force QT_QPA_PLATFORM=xcb, and check for exit code 1 and the Spanish "no hay pantalla" text on stderr.